Today a run's outcome knows only two endings, halted or ran to End-of-PEI. A module that faults or overruns a bound, or whose ModuleEntry never returns, cannot be told apart from the others. The run also cannot say how many End-of-PEI notifications started. The wanted result is one verdict, pass, fail or not run, shared by every reporter. It must count a stopped module as a failure, so exit status and reports stay consistent.

At present `Outcome::Verdict()` returns strings: "halted" when `halted` is set, "not run" when `endOfPeiStatus` is empty, else "passed". The reporting code has its own `Verdict` that returns "fail", "pass" or "not run", so the two spellings already drift apart. `Collect` takes a plain `EFI_STATUS` for the entry status, which forces a value even when ModuleEntry never returned. It also copies `droppedWrites` out of the memory model. I am replacing the member with a free `VerdictOf` that returns a `Verdict` enum. Fail now covers `halted || stopped`, Pass needs `endOfPeiStatus`, and everything else is NotRun. The order matters: a module that was stopped after its notification returned must still fail.

`Collect` now takes an optional entry status and records `notificationsRun` from the PEI core. The dropped-write count becomes `DroppedWrites()` on the outcome, worked out from the access log. That keeps a single source of truth in the log rather than a separate counter in memory. Callers of `Collect` and anything that reads `droppedWrites` need updating, and the engines still have to set `stopped` and `endDetail`. Tests should check that a stopped run gives Fail even when the notification returned, that a missing entry status gives NotRun, and that `DroppedWrites()` matches the old count.